Every parameter's id, name, range, default and kind is written out by hand in the layout code. The same ids appear again in the named EQ and section-switch lists, and again in the processor constructor's raw-value binding, which relies on its own idea of the parameter order. Nothing makes these copies agree, so adding or reordering a parameter can quietly bind the wrong value or drift from the layout. I want one description of the 33 parameters that all of these follow, with mismatches caught at build time. Hosts must see exactly the same ids, names, ranges, defaults and value texts as they do now.

Right now createParameterLayout is a long run of makeDb, makeSwitch, makeFloat, makeTime and makeFrequency calls. Each call carries its parameter's literals inline. The EQ bands are built in a loop from local arrays of band words, minimum, maximum and default frequencies, with names put together as "EQ " plus the word plus " Frequency" or " Gain". The eqFreqIDs, eqGainIDs and sectionInIDs arrays are separate string literals. The constructor in the processor source holds two more id lists and fills raw slots by position, assuming an order that no code checks. These are four views of one fact, and a change to one of them fails only at runtime.

The fix is to make a single constexpr parameter table the source and have everything else read from it. Each row carries an id, name, min, max, default, slot and a kind. The layout then becomes a loop over the table that passes each row to a makeParameter switch on ParamKind. That switch keeps the existing builders and value-text lambdas, so driveText, highPassText, ratioText, faderText and the order attributes behave as before. The order lambdas now sit outside a member function, so they must call TarnwickProcessor::orderText and orderFromText by their qualified names. After the switch I return nullptr so compilers don't warn about falling off the end. The switch has to list the kinds in full for that path to stay unreachable.

I don't want to keep the id lists as literals that merely match the table, because then they are still a copy. Instead each entry points at the table row's own id. For the EQ I look up the row of "eq_lf_freq" and step through it two at a time, frequency then gain. That only works if the EQ rows run contiguously, band by band. So I static_assert that the index exists and that "eq_hf_gain" sits exactly seven rows later. For the section switches I look each id up with parameterIndex. A missing id would index row -1, so a static_assert requires all five lookups to be non-negative. The order parameter's max must still equal cstrip::numOrders - 1, and I assert that as well instead of trusting the table's literal.

The edge that matters most is what hosts see. The table's rows must be in the old layout order: input, drive_in, drive, drive_stage, filt_in, and so on through fader and order. Names must be character for character what the old concatenation produced, for example "EQ Low-mid Frequency". The drive stage default is stored as a float and cast to int for the choice, and the order bounds are cast the same way. Any difference here would break automation or saved sessions, so I check these against the old literals row by row.

The constructor changes alongside this. It asserts that numRawSlots equals numParameters and that the key slots match the table: fader, order, eq_in, the first EQ frequency and gain, eq_lf_bell and comp_auto. It then binds raw[p.slot] straight from each row. This removes the positional assumption without changing which atomic feeds which slot.

The existing table-order test already compares ids, names, ranges, defaults and labels against what the processor builds. I'll add a test that the id lists hold the expected strings in band and section order, and that the frequency and section-switch lists are pointer-equal to the table's own id fields. Pointer equality is what proves they are views into the table and not look-alike copies.